When a test case in the end-to-end suite hangs, ctest kills the test program after 180 s. The forked children and servers it started are left running, and nothing says where the case was stuck. Each case should stop itself well before that limit, with all its children gone, and report where it stopped. Child processes should also die whenever the test program ends, however it ends.

Right now ChildProcess::wait has a deadline of only now plus the timeout the caller gives. Callers poll with their own limits, such as attempt counts or millisecond budgets. The destructor kills a still-running child, but that only happens if the test program unwinds normally. If ctest sends a kill at 180 s, no destructor runs, so the children, each in its own process group, are orphaned. I'll give every case a total budget of 150 s, timed from the start of the case by a gtest listener on OnTestStart. time_left_in_case() exposes what is left, and wait uses the smaller of the caller's timeout and that remainder. The polling loops in the e2e tests should stop on the case clock instead of their own counts, so that a hang fails inside the case and says where it was.

For children that outlive the parent, only the kernel helps. In the child I'll call prctl with PR_SET_PDEATHSIG and SIGKILL. There is a race: the parent may already be gone before the request is made. To catch it, I record the parent's pid before fork and compare it with getppid(), exiting at once if they differ. The header comments need updating to match. A test should check that wait returns by the case limit even when given a longer timeout.